The text drawn from a community announcement ends in "…" only when shown text was cut, and that judgment rests on following the open elements the way the document's parser does. HTML may leave out the end tags of the head, the body, paragraphs, list items, table parts and options, and even the head's start tag. Where it does, or where a self-closed tag or a link element appears, our tracking drifts from what the document actually shows. The ellipsis then appears or goes missing wrongly. It should follow what the document shows, however the markup is written.

Right now `OpenElements::open` ends open elements only from a small table, `endsOpenElement`, and only while the element on top of the stack matches. A new paragraph ends a paragraph, a list item ends a list item, a `dt` ends a `dt` or `dd`, and a row or cell ends the cells or rows right before it. Whether text is shown comes from `m_hiding`, a count of kept elements that hide text. `walk` skips self-closed start tags entirely. All of this misses how the document's parser really nests things. In `<p><b>one<p>two`, the parser ends the first paragraph through the `<b>`. In our stack the top is `b`, so nothing ends. A `dt` inside an open `dd`'s inline content, or a `td` with no row open, ends up nested wrongly in the same way. The document also shows nothing inside `link`, and our list misses it.

I want the stack to mirror the parser more closely, based on rules and not a pairwise table. There are two kinds of rule. The first is about paragraphs. A new `p` ends the paragraph it is in, as long as it reaches it only through elements that are not blocks. I keep that reachable paragraph's index on each element when it is pushed. A block that is not itself a paragraph resets it to -1, and `p` sets it to its own index. The second rule covers parts that go only into their holder: `dd`/`dt` into `dl`, `tr` into a table or a table section, `td`/`th` into `tr`, and sections and `caption` into `table`. The body, or `qt`, goes anywhere but the head. A start tag pops elements until the top can hold it, which empties the stack where nothing can. A `li` directly inside a `li` ends it, and a `p` directly inside a `p` is covered too. I considered simply growing the old table, but it cannot express "through inline elements" or "up to whatever holds it" without scanning, and the per-element index keeps that cheap.

A `td` with no row open, or a row with no table, gets the parser's implied table and row. They are pushed as kept, non-hiding elements, and nothing is ended before them. They must count against the nesting bound. So the tag is kept only if the kept depth plus the implied elements still stays under `maxNesting`, and the implied ones are pushed only when it is.

Hiding becomes a per-element flag inherited from the parent, and `showText` reads the top. This makes a hiding element kept at the bound keep hiding its contents even when tags inside it are left out past the bound. A hidden element must also not act as a block for paragraph tracking, because the parser does not treat it as one. With the flag on each element, the `m_hiding` counter goes away, and pop no longer adjusts it.

Self-closed start tags now reach `open` with a flag. They end whatever they would end and may imply a table, but push nothing of their own. Void elements are still skipped in `walk`. I add `link` to `hidesText`, since the parser does not take it as empty.

The tests should pin down omitted end tags across paragraphs, items, definitions and tables. They should also cover a head left unclosed before the body, and cuts near the nesting bound with a style sheet kept at or left out past it. Each case should compare the result with what a `QTextDocument` actually shows of the first 8,192 characters. A reference ending exactly at the cut should stay whole, with no "…".